Requests made through a remote object can hang or go wrong once things stop going to plan. A slot call or a signal/slot link has no deadline, so it may wait forever. If the application drops the remote object, handles still waiting are never told anything. A link that the server makes after the client gave up stays in place. Each request should settle exactly once: with its answer, its failure, a timeout, or a dropped connection. An answer that comes late should be ignored, and a late link should be undone, so applications can rely on every handle ending.

Today RemoteObjectInternal queues a slot call while the object is Pending and sends it once the object is Instantiated. It keeps the call in m_slotCalls until the answer arrives. Links go the same way, through m_pendingOperations, then into m_remoteSlotLinks or m_remoteSignalLinks. Nothing ever removes an entry except an answer or an explicit removal. Once a handle's deadline passes and it reports a timeout, the internal still holds the call or link. A late answer would still be routed to it, and a late link would stay live on the server even though the application was told it failed.

I want the internal to react when a handle times out. In callRemoteSlot I connect the response's timedOut signal to a new forgetSlotCall. That drops any queued operation and any m_slotCalls entry for that response, so a late answer finds nothing to route to. For links, requestLink connects the connection's timedOut to abandonLink. Dropping the bookkeeping is not enough for a link, because the server may still make it. So abandonLink removes queued operations and erases every table entry owned by that connection, and it asks m_endpoint to disconnectFromRemoteObject for each key. That way a link made after the failure is undone. This is different from removeLinks, which leaves entries in place until the peer confirms. A timed-out link has nobody left to confirm to. In removeLinks I also call awaitDisconnection on the link's connection, so the handle knows the disconnection the application asked for is on its way.

callRemoteSlot needs a guard for the Gone state. Until now a Gone object built the SlotCall and then sent it nowhere. Now it returns early and attaches no timeout. The private layer probably fails such handles with its recorded loss, through failedByLoss, before they reach here. That is still worth a look. Both queue filters now share one helper, removePendingOperations, which takes a predicate. The filter in removeLinks uses it as well.

When the application drops the object, RemoteObjectPrivate's destructor needs to fail everything outstanding with ConnectionDropped. For that I add failOutstandingRequests. It exchanges each container for an empty one before failing its handles, so anything a failure handler does cannot touch a container while I walk it. Each failure goes through a small failHandle that checks the QPointer. A handle the application already deleted is skipped, not dereferenced. Because the tables end up empty, a later answer is simply dropped.

There is an ordering detail in onQObjectInstantiationFailed. The pending queue is cleared before fail(errorInfo) runs. That means whoever reacts to the loss cannot fail the queued handles, because they are already gone. I move the clear to after fail, and it stays needed because nothing will ever send those operations.

Tests should pin down that a handle settles once in every order: an answer then a failure, a failure then an answer, a deadline passing then an answer (heard only as RequestTimedOut), and an answer before the deadline (no timeout afterwards). The same goes for links, including a deadline set after linking. On the internal side, I want checks that a timed-out link triggers an endpoint disconnect, that a late slot answer reaches no handle, that deleting the object fails queued and in-flight handles with ConnectionDropped, and that a deleted handle is skipped quietly.